The opt-out list dialog feels cramped. The add-numbers text box can shrink until only a line or two is visible. The read-only box that lists rejected "not mobile" numbers has no lower bound, so it can nearly vanish. Its copy button sits up on the label line instead of beside the text it copies. The help text under "افزودن شماره" shows example formats that render confusingly in a right-to-left layout. It should instead say plainly what is accepted: Persian digits, spaces between digits, and numbers with the 98 country code. The dialog should open large enough to show all of this comfortably.

Right now the OptOutDialog constructor resizes itself to 860 by 560 and fixes the "addbox" group at 300 pixels wide. It stacks a word-wrapped hint label, the m_numberstxt plain-text edit, the Excel import button and the column controls inside that group. Neither m_numberstxt nor m_notmobiletxt has a minimum height. The not-mobile box gets a maximum of 90 pixels, but when the layout is squeezed nothing stops it collapsing. That matters more because m_notMobileBox starts hidden and appears later, and it then takes vertical space from the rest of the dialog. The hint string embeds sample numbers such as ۰۹۱۲ ۳۴۵ ۶۷۸۹ and a ‎+98912…‎ run wrapped in LRM marks. Mixed-direction text like that wraps and reorders badly in a narrow RTL label.

I'll make the default size larger, 880 by 640, so the extra content fits without the user resizing. I'll give m_numberstxt a minimum height of 80 and m_notmobiletxt a minimum of 60, keeping its existing 90 maximum, so it stays within a small band. I'm using minimums rather than bigger stretch factors because the real problem is collapse under pressure. A floor states that directly and doesn't change how the layout spreads spare space.

For the not-mobile box, the label currently shares a horizontal row with the copy button, and the text sits alone below. I'll put notMobileLabel on its own line. Under it goes a horizontal row with m_notmobiletxt stretched at factor 1 and copybtn aligned to the top. That puts the button beside the content it copies and leaves the label full width to wrap. With top alignment the button stays anchored as the text box grows between 60 and 90 pixels. The hint's buddy still points at m_numberstxt, and the notMobileLabel buddy still points at m_notmobiletxt, so keyboard mnemonics are unaffected.

The new hint text describes the rules in words instead of examples. Whatever parsing routine the dialog uses needs a look to confirm that it really accepts Persian digits, inner spaces and a 98 prefix, since the hint now promises exactly those. Any test or translation that matches the old hint string will need updating. A test should check that numberstxt and the not-mobile text box keep at least their minimum heights when the dialog is shrunk and the not-mobile box is shown. It should also check that copybtn sits in the same row as the not-mobile text rather than the label's row.